Several tests open the shipped word base by the relative path "Gamedata/base.dat", so they only work when run from the project root. Each test repeats its own file-opening code. The tests should find and read the shipped base in one consistent way, wherever they are run from.

In this spelling test, wordsAreSpelledRight opens QFile("Gamedata/base.dat") and fails with the hint "run from the project root" if the open fails. The same code, without that hint, is repeated in the texts-fit test and the monkey test. The UTF-8 base test has its own private shippedBase() helper, which quietly returns an empty array when the open fails, and it also passes the literal path to drawsFrom. So the path is spread across files, and the copies do not all handle a missing file the same way. I'll put the lookup in a shared shippedbase.h with shippedBaseBytes() and shippedBasePath(), and have every test include it. That way only one place decides where the base lives.

Because shippedBaseBytes() returns bytes and not an open file, a failed read shows up as empty data. Here that means the parsed records are empty, which the existing QVERIFY(!parsed.records.isEmpty()) already catches. The monkey test gets an explicit QVERIFY(!base.isEmpty()) for the same reason. The QFile include can then go from this file, though the UTF-8 test probably still needs it for its temporary copy. The helper's own way of resolving the path still needs writing and a check that it works outside the root.